The table-column editor and the text-run editor each carry their own copy of the same code. Both have a private guard that makes a group of document changes into one undo step. Both re-enable the Delete, Up and Down buttons from the list selection in the same way. Both swap two list lines after a move, and both drop a line after a delete. Because the copies are kept by hand, a fix to one can miss the other. The two editors should share one version of this behaviour and act exactly alike, with nothing visible changing for users.

Today this editor defines a small TUpdate struct in its anonymous namespace. It calls BeginUpdate(true) on the document when it is constructed and EndUpdate when it is destroyed. ChangeColumn, ChangeTable, AddColumn, DeleteColumn, Exchange and the footer handler all open one of these around their edits, so each user action is a single history step. The poly editor has a struct with the same name and body. AdjustUpDown works out "any" as a non-empty list with a current row while PColumns is visible. It turns on Delete when that holds, Up when the row is above 0, and Down when the row is below n - 1. The poly version differs only in its gate, which is Poly() being set. Exchange swaps the texts of items from - 1 and to - 1 and then selects to - 1. DeleteColumn deletes the taken item and selects row 0, or -1 if the list is now empty.

None of this is wrong. It is simply duplicated, and the copies live in separate anonymous namespaces where nothing forces them to stay the same. The shared dialog-parts unit already holds helpers that dialogs use together, such as the paper lists and PlainLabel. That is the natural place for a named document-step guard and for the three list helpers: swapping two lines, dropping one, and enabling the buttons. AdjustUpDown takes an extra "enabled" flag because the gate is the only part that differs between the editors. This editor passes !PColumns->isHidden() and the poly editor passes Poly() != nullptr. The poly editor keeps its own butAdd line outside the helper. I call it as Fmx::AdjustUpDown because the member function of the same name would otherwise hide it.

I prefer a shared class over keeping each local struct and only moving the list code. The guard is the part whose behaviour matters most, since it decides undo granularity, and one definition keeps that the same everywhere. I also make the shared guard non-copyable. The old structs were not protected against copies, and a copy would end the update twice.

There are edge cases to keep. Every guard must still close before the list is touched. In DeleteColumn and Exchange the guard sits in its own inner block, and fUpdating is set only after that block ends, so the document settles before the UI follows. In the footer handler the band is added inside the same guard, so it stays one undo step. The new SwapLines returns early if either item is missing. The old code would have dereferenced a null pointer there, and the early return also leaves the selection alone. Rows are 0-based in the helpers and columns are 1-based, so callers keep passing i - 1, from - 1 and to - 1.

To support this, the dialog-parts header needs forward declarations for QListWidget, QAbstractButton and TPLNBaseLabel, and the source file needs the matching includes. The poly editor gets the same swap-over. Other dialogs may still have their own copies of the guard, which is worth a later search. I am also adding an OK-with-check helper in the same unit for dialogs that validate before accepting.

A test should pin down a few behaviours. A footer change on a table without a band must undo in one step. Adding, deleting and moving a column must each be exactly one history entry. After a delete, the first line is selected, or nothing if the list is empty. After a move, the moved line is selected at its new row with the texts swapped. Up must be off on the first row and Down off on the last. All three buttons must be off when the columns page is hidden, or when the poly editor has no Poly().